Usage errors from the command-line parser echo the words they complain about, including the value given to `--github-api-token` or `--posthog-api-key`, whether it follows the option or comes after `=`. Unexpected words are also listed in CLI11's level-by-level order, not the order typed. Those values should never appear in error output, and stray words should be listed as typed. Separately, option values and environment fallbacks that are not valid UTF-8 are accepted and later reach file names, git arguments, stored records and messages in altered form. They should be refused up front, with a usage error that names the option but never shows the value.

Today `cli_parse` installs a failure message that passes `e.what()` straight to `failure_text`, so whatever CLI11 puts in its message is what the user sees. For an `ExtrasError` that is the list of leftover words, and a token given to `usage`, which takes no options, comes back verbatim. After parsing, `cli_parse` returns `collect(path, getenv)` as is. Nothing looks at the bytes of the values, so a message, directory or issue id with a broken UTF-8 sequence goes on into the commands.

For extras I want to rebuild the message instead of editing CLI11's text. `top.remaining(true)` gives the words gathered level by level, which is why the order is off. I map each word back to a position in `argv`, taking the latest unused index that holds it so that duplicates each land once. Then I sort the positions and print the words in that order. Each printed word goes through one rule: a word right after a secret option becomes the mask, and `--option=value` becomes `--option=` plus the mask. A stray word that merely repeats a secret value is masked too. That is the case of `phc_KEY` passed again after `--posthog-api-key=phc_KEY`. The singular or plural lead-in depends on the count. Doing string replacement on CLI11's extras text would not fix the order, and it would not tell which word is which.

For every other error I cannot predict the text, so I collect all secret values from `argv` and replace each occurrence in the message, longest first, so that a value containing another is not half-masked. Empty values are skipped. The scan resumes past the inserted mask, which is three characters, `***`. The `index > 1` guard keeps the program name out of the "previous word" check, since `argv[0]` is never an option.

For UTF-8 I check once, right after `collect`, rather than in each consumer. By then the option values and the environment fallbacks have both been merged into `ParsedArgs`, probably at every sub-command level. So a single recursive walk over `values` and `subcommand` covers `GITHUB_API_TOKEN` from the environment as well as `-m` on a sub-command. To name the option I look its key up in `command_tree()` and fall back to `global_args()`, showing the long form, which is the part after the last comma in `names`. A refused outcome has exit status 1, no args, and an error that names only the option, so a bad token value is never echoed.

In the same spirit the branch name read from git should be refused when it is not UTF-8, instead of being decoded lossily. The git helper should also stop going through `sh` with `cd`. Those changes sit in the path utilities, not here.

Tests should pin down the exact first error line for a token as the next word and in `=` form, for stray words spread over several levels in typed order, for a single stray word, and for a repeated secret. Every case should also assert that neither `ghp_SECRET` nor `phc_KEY` appears anywhere in the error. For UTF-8, the tests should cover an invalid byte or a truncated sequence in `-m`, `-d`, `--issue-id` and `--mcp-config=`, each reported under its long name. They should check that an environment token is reported without its bytes, and that valid non-ASCII text such as "Grüße 🚦" still parses.